The results window's header is a grab-bag. Every file that includes it pulls in the saving worker, the filter thread, the scan workers, the generated UI and a pile of loose constants. The recovery code repeats its own private mark values (1 for marked, 2 for partly) and compares the list mode against a bare 2. The window should be split into parts that each own one concern, with a light header and one shared vocabulary for mark states and list modes. What users see after a recovery must not change: the counters clear, unsaved files stay marked, and the report appears.

Today the recovery slots of ScanResults hold the saving worker by value as m_savingThread and connect to its address. At the end of a save, OnSavingEnded waits for the worker and reads its unsaved entries. It then takes theApp.g_ResultsLock by hand with a QMutexLocker in a bare block and re-counts each file through the window's own CountFile with a local kMarked. It walks up through either nFileTypeId or nParentId depending on whether g_nListMode equals 2. It reads bMarkFileList or bMarkNormal directly and keeps the parents whose mark is kMarked or kPartly. Those two constants live in this file's anonymous namespace, so the vocabulary of marks is private and duplicated.

The header is being slimmed. It forward-declares QSavingFilesThread instead of including it, so the worker can no longer be a by-value member. It becomes an owning pointer, probably a std::unique_ptr given the .get() calls. Every connect switches to m_savingThread.get(), and Start, wait, UnsavedEntries, RemarkUnsavedEntries and UnsavedReport go through the arrow. Because the full type is needed here now, this file includes QSavingFilesThread.h itself. The window's destructor still needs a look: it has to be defined where the type is complete, and it must stop the worker before the pointer goes away.

The marking concerns move into owned parts. Counting goes through m_marks->CountFile with MarkState::Marked. Locking goes through m_index->Locked with a lambda, so the scope of the lock is the lambda's body and not a hand-made block. The mode test reads ListMode::FileList, and MarkOf picks the right per-list field. IsMarkedOrPartly replaces the two-way comparison. The LeftTree pass compares against MarkState::Marked to choose Checked or PartiallyChecked. I keep the seen set that stops a cycle in the parent chain, and the early break on a missing entry. I don't push the lookup into the parts yet. The walk is specific to re-marking after a save, and moving it would widen the change.

SetToolBarOptionsForSavings belongs with the other end-of-recovery slots, so I put its body here. It clears the marked counters through m_marks->ClearCounters and clears MarkedSummaryLabel. It writes "0" into column 5 of every item in LeftTree and the three list stores, and into column 11 of every RightTree row. It then unchecks everything, re-enables About, Preferences, Recover and Back, and hides the saving progress. A small ForEachItem helper runs the iterator and tolerates a null tree, because not every store exists in every mode. The buttons and the progress widget are guarded the same way.

Order still matters. ToolBarOptionsForSaving is connected first to SetToolBarOptionsForSavings and then to OnSavingEnded. The comment says the re-marking relies on running after the clears, and connection order still decides that, so I keep both connects in that order. The line wrapping follows a narrower column limit. Those edits are layout only.

A test should run a save in which some files cannot be written. Afterwards, columns 5 and 11 read "0" and the counters are cleared. The unsaved files are checked again in RightTree, and the parent folders show Checked or PartiallyChecked according to their stored mark. The parents should be followed by type in the file list and by folder in the normal list. A run with nothing unsaved should show no report. A parent chain that loops should end without hanging.